The benchmarks time UpdateReminders only in the steady case, where the last check is recent. Nothing measures the costly case where an hourly reminder has gone unchecked for a long stretch, such as a year, and one update must make a whole year of occurrences due. We want that case timed for each variant, so regressions in catching up show.

BM_UpdateReminders builds an hourly entry with MakeHourlyWithState and times UpdateReminders at kNow. Since the prepared state sits at kNow, that probably only exercises the cheap near-current path. The expensive path, where LastCheckTime lies far back and every hourly occurrence since then has to be produced and marked due, has no timing of its own, yet a user who reopens the app after a long gap hits exactly that. I'll add a benchmark that takes the same prepared hourly entry, sets LastCheckTime to kNow minus 365 days, and calls UpdateReminders on a fresh copy each iteration.

I copy inside the loop rather than mutating one entry, because after the first call nothing would be due any more. The copy's cost is tracked by BM_CopyPreparedEntry only for variant 1, so it can be subtracted for that variant. Like the others, it runs over DenseRange(0, 2) and labels each run with VariantName. Because a year of hourly work is far heavier than the steady case, I report it in milliseconds, as BM_PurgeOccurrenceLists does. The result goes through DoNotOptimize so the call isn't dropped.